The cancellation test in the whole-image suite answers "cancel" at every single question a full scan asks. Since each answer runs a whole image scan, the test is very slow under the sanitizers. It should stay thorough where it matters but finish in reasonable time.

Right now CancellationIsHonouredAtEveryCheck counts how many times a full scan calls the cancellation callback. It then loops answerAt from 1 through questions inclusive. Each pass rescans the image, answers true from the n-th question on, and checks that the scan returns without error and calls nothing back after that answer. The cost grows with the number of questions times the image scan cost. Under sanitizers that product is too slow.

I want to keep full coverage of the early questions, which come from the file system walks. So every n below 12 gets tested. After that I step by questions / 16, clamped to at least 1 with std::max so a small count can't make the loop spin forever. The very last question is always appended so the end of the scan stays covered. I collect the chosen indices in a std::vector, which needs the vector include. The loop body and its assertions stay unchanged, and the comment should explain why only a sample is taken.